Filling a check box or radio button only works when the value matches the appearance state name exactly, letter case included. A value like "male" leaves the "Male" widget Off, even though users reasonably expect it to be selected. A value that differs from a widget's on-state name only in the case of its ASCII letters should select that state. Exact matches should keep taking priority.

Today select_button_state tries the value as a state name in its UTF-8 form, then in its Latin-1 form, through appearance_state. Both look for an exact name. If neither matches, it uses on_state only when exports says /Opt maps the value to this widget, or when a check box gets an affirmative value. Otherwise it stays Off. So a case difference falls straight through to Off. I don't want to make appearance_state itself case-insensitive, because its other callers probably rely on exact lookup. Instead, I'll fetch on_state(widget) up front and, when it is non-null, also accept it if strcasecmp says it equals want. That keeps the exact tests first and only ever picks the widget's own on state. strcasecmp folds ASCII letters only, which is why the comment now says "ASCII letters". It needs <strings.h>. Now that on_state is called whenever the exact tests fail, I have to check its result for null before comparing or copying.

The test should fill the radio group with a lowercase "b" and check that the widget whose state is presumably "B" renders as selected.